The pack end-to-end tests have grown awkward. Empty and one-pixel images get a whole test of their own that repeats the standard round trip by hand. The PNG and BMP file builders sit inside this one test file, and it pulls in the PNG library directly. The check on same-name entries is a nested block of separate expectations. I want the empty and one-pixel cases covered as ordinary rows of the standard byte-for-byte test. The file builders should be shared fixtures that other tests can use. The suite should stay as strict as it is now while being shorter and easier to extend.

Right now StandardArchivesComeBackByteForByte walks a table of entry sets. For each set it exports the archive in each mode with a JSON listing, packs it back, and compares the packed bytes and the printed lines with the original. EmptyAndOnePixelImagesThroughEveryMode does much the same by hand for one archive full of edge cases: zero-sized images, rows with no codes, a zero-width plain image, single pixels, and a frame of subframes. It also does something extra. It splits the archive, exports each part as bitmaps, and compares those with the bitmaps from the whole archive. It checks a hard-coded "Packed E / Packed F" output and asserts a file count.

Most of that test is the table-driven loop written out again. My plan is to add its archive as one more row of the table. The "E" entry gets an image of no pixels, the existing empty image, a plain one-pixel image, a compressed one-pixel image, and a plain image two rows high with no width. The "F" entry gets a one-pixel frame whose subframes are an image of no pixels and a plain one-pixel image. The row has no shared rows. The loop already runs both file kinds and checks the banner, the packed lines and the bytes, so the hard-coded output check becomes redundant. I'm also adding a line to the test's leading comment saying image files are read in both kinds.

One part of the removed test is not a pack concern: splitting into one-entry files and checking that their bitmaps match the whole archive's. That belongs to the bitmap-mode round trip in the GAF mode tests. So I'm extending RoundTripThroughBitmapMode there with matching cases: a none image and a no-codes image under "S", and a new "T" entry with the no-width image, plain one-pixel images, and a frame of a none subframe and a one-pixel subframe. The split loop has to include T.GAF. The expected bitmap count becomes 4 + 2 + 4, so the new images are actually written and compared rather than silently skipped.

The Png and Bmp helpers are local to this file. The Png helper is the only reason it includes spng.h and calls libspng directly. The PNG helper writes RGBA or indexed files from the built-in palette with packed low-bit depths. The BMP helper writes 24- or 32-bit files bottom row first. I'm moving both into a tools image builder header, presumably beside the row encoder, and bringing them in as fixture::Png and fixture::Bmp. The later tests that build edited inputs keep calling them by the same names. Whether the shared header declares them with the same signatures and defaults (colours, shift, depth, bits) still needs a look while I move them.

The same-name check for ROCK, rock and ROCK again is currently an if block with three expectations. It also picks the image extension with mode == "--png". I'm turning it into one expectation that holds trivially for other entry sets. For ROCK it requires the ordered listing of ROCK.json, rock(1).json and ROCK(2).json, and exactly the two suffixed image files. The extension now keys on "-B" being BMP and everything else PNG. That matches the two modes only if the loop's modes really are "--png" and "-B", which I should confirm. Failures print the listing, as before.

In the other file, the fuzz round trip drives WriteGafEntry through a sink that refuses each of the first 64 writes in turn. That is a separate trimming that travels with this cleanup. What these tests must pin down is that zero-width, zero-height and code-less rows export and pack back byte for byte from both PNG and BMP. The split-then-bitmap comparison still has to cover those shapes, and the ROCK naming and file set have to stay exact.